When a data file was built under an older pinyin collator and the rebuild cannot write at open (the file is read-only or busy for a moment), the open still succeeds, but the connection is kept for the next operation. Later operations then reuse that kept connection and never retry the rebuild. The file stays in the old sort order for the rest of the session, so pick lists and indexes can come out wrong. The rebuild should be retried at the next open until it succeeds. A connection still in the old order should never be handed on.

Today `Database::openWith` opens a fresh connection with `openKeyed` and calls `checkCollatorVersion`. That function compares `PRAGMA user_version` with `pinyinCollatorVersion()`, runs `REINDEX` on the pinyin collation and stores the new version. It swallows any `RunError`, on the idea that the file gets rebuilt at a later open. Right after that, a keepable open (Cached key mode, read-write flags) calls `keepForNextOperation` whether or not the rebuild worked. The next open takes the kept connection through `takeKeptConnection` and returns early, before any check. So the "later open" the comment promises never arrives while the kept connection lives. That is the bug.

I don't want to run the check on every reuse of a kept connection, because that costs a pragma read per operation. The simplest correct rule is to keep only a connection whose file is known to be in the current order. I'll have `checkCollatorVersion` return whether the file is now in order: true if it already was or the rebuild went through, false on a `RunError`. `openWith` then keeps the connection only when that is true. A connection left in the old order just closes. The next operation opens afresh and tries the `REINDEX` again. The comparison itself moves into a small helper, `inCollatorOrder`, because `checkWholeFile` already does the same read by hand to decide `m_keepable`. It should use the helper too.

`keepForNextOperation` also runs `PRAGMA cache_size` every time it is called, including each time a kept connection is reused. That is wasted work, and it doesn't belong with marking the connection keepable. I'll pull it out into `growCacheForKeeping`. It is called when a fresh connection is about to be kept in `openWith`, and in `checkWholeFile`. The reuse path then only sets `m_keepable` and `m_password`. I still need to look at whether `keepConnection` re-applies the cache size if an operation shrank it, so the comment matches what the code does.

While touching the keeping path, I'll drop the open flags from it. Only connections opened with exactly `SQLITE_OPEN_READWRITE` are ever keepable, so comparing flags in `stillValid` can never reject anything. That means `takeKeptConnection`, `keepConnection`, the `Kept` record, `keepForNextOperation`, and the `m_flags` member with its move constructor and move assignment all lose the parameter. The header comment should say that only read-write connections are kept. Separately, `checkWholeFile` builds its damaged-file error through `*fileStateCode(SQLITE_CORRUPT)`. It can name `ErrorCode::DamagedFile` directly, which reads more plainly. `fileStateCode` can become a plain switch.

Edge cases: the rebuild failing partway must not be kept, and the catch covers that. A read-only file opened through `openReadOnly` was never keepable, so it is unaffected. In `checkWholeFile` the connection is grown and kept before the quick check. It is then un-kept if the file is unsound or out of order. Its existing rule stays: the check never writes, so it keeps only when the file is already in order.

The test should leave the file in the old order and close any kept connection first. Then it arms the fault VFS so the rebuild's write fails once, and opens and closes. It should assert that the fault was actually hit. The next open must not be served from a kept connection, which `keptConnectionServed` unchanged shows. After that open, `user_version` should equal `pinyinCollatorVersion()`, proving the rebuild ran on the retry.